At startup the program clears leftover temporary files from its data folder, but it removes any stale temporary file there, including ones that belong to other programs or to the user. Only temporary files left from the program's own files should be removed.

Today, once the single-instance claim succeeds, startup calls `removeStaleTemporaryFiles` on the data folder with a ten-minute limit. It decides purely by age. That folder can be the program's own folder or, when that is not writable, the user's data folder. So an old temporary file from something else that happens to live there gets deleted along with our own leftovers. The one-copy guarantee only tells me that no other copy of *this* program is mid-write. It says nothing about other writers.

I want to pass the cleanup an explicit list of the program's file names, kept in the text code next to the writer. The cleanup then touches only temporary files whose target is one of those names. I prefer this to guessing from a prefix or pattern: the set of files the program writes is known and small, and anything else stays untouched.

How temporary names are derived from their targets still needs a look, so the match is exact.

The `SingleInstance` constructor now also takes `real.platform.questions`, probably so it can ask the user something while claiming. The other entry point needs the same constructor update.

A test should pin down three cases:
- an old temporary file for a listed name is removed;
- an old one for an unlisted name survives;
- a fresh one for a listed name also stays.